The fault table's record type is called CalFaultSpec, and the word "spec" is also used for an unrelated thing, the shape of a test's tool window. Having one word for two things makes the fault-injection code harder to read. Each record should be named for what it is: one entry in the table that CalFaultFind searches.

Today each row of kTable is a CalFaultSpec. CalFaultFind walks the table with a loop variable named spec, compares spec.name to the requested name with strcmp, and returns the row or null. The installer and the per-call decision code hold these rows through a field and locals that are also named spec. The header comment even calls the row "the specification of a function". Elsewhere, the test harness uses a ToolSpec for the shape of a tool window. So "spec" means two unrelated things, and neither use says plainly what it is.

I am renaming the struct to CalFaultEntry. That changes the kTable declaration, CalFaultFind's return type, and its loop variable, which becomes entry. The header declaration and its comment change with it, and so do the Route field and the installer locals. I am not only renaming. The lookup stays case-sensitive and linear, and it still returns null for an unknown name, so the existing tests only need to compile and pass.